Every class-backed type-table row (Seal, Int64, Blob, Boolean, KsString, the identity types) sets the same six memory slots from ClassSlots by hand. The repetition makes rows noisy and easy to get wrong when a slot is added. Each row should set them in one place, with identical slot values.

Today SealRow takes a `using Slots = ClassSlots<KsSeal>` alias. It assigns create and destroy at the top of the row, and constructor, destructor, assignment and copy further down, mixed in with the Seal-specific slots. Int64Row, BlobRow, BooleanRow, StringType and SetIdentityMemorySlots repeat the same six assignments. A shared constexpr template next to ClassSlots can assign all six at once, and every row calls it. SetIdentityMemorySlots is the obvious candidate to reuse, but it also sets isNull and setNull from ClassSlots. That is wrong for Seal and Int64, which use NeverNull, and for legacy strings.

In SealRow the alias has no other use, so it goes away. Blob and Boolean keep theirs for IsNull and SetNull. The helper has to be constexpr because the rows are constexpr. The slot values should not change, so a test should check that each row's six memory slots still point at the matching ClassSlots<T> functions, and that isNull stays NeverNull for Seal and Int64.